Opening the documents behind a statement figure freezes the interface under a wait cursor until the whole detail is read. The detail window should appear at once, show that it is reading, and stay responsive and cancellable. The test driving this path should keep passing.

Today the statement form builds the detail source under a WaitCursor and only then opens the detail window, so the GUI thread blocks for the whole query. I plan to have the window read on its own thread, on a connection made like the current one. That means it appears before any rows exist. The test that presses Return on NumEdit1 and then finds the DetailWindow assumes the rows are already there. It reads detail->model().source().sum() right away, which would now see an empty or half-read model.

In the test I'll hold the window in a QPointer, because a detail without rows or a failure closes the window. Then QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, waits until the window is gone or opening() is false. Only if the window still exists and has rows do I read the header and the sum. I'll read the sum from the model itself rather than from its source, which the threaded reader probably no longer exposes the same way. I'll add the QPointer include.